Map outfits can be defined and loaded, but nothing can apply them yet. Buying or using a star chart does not reveal its systems, planets or jumps, and a local map does not reveal the current system. Both kinds of map should make their contents known on the star map.

The map module today only has init and exit stubs and the route search, map_getJumpPath. The outfit side already carries map data (systems, assets, jumps, and an "all" switch), but no code uses it to set known flags. I will declare two entry points in the map header, map_map for a map outfit and localmap_map for the current system, with Outfit forward-declared like StarSystem. The "all" case marks every system, every real planet and every jump, hidden and exit-only ones included. Otherwise it marks only the listed systems, the real assets and the jumps.

One trap is that the map probably stores copies of its jumps. Flagging the copy would change nothing, so I look up the source system's own jump with jump_get and flag that one. Copies with a null from or target are skipped. A null or non-map outfit does nothing. localmap_map leaves hidden and exit-only jumps unknown, and it marks only the real planets that a system lists. A test should clear known state, apply a named chart and compare the exact known set. It should also check that the survey leaves virtual planets unknown.